The quick-entry calculator words ignore the pad's house rules. A block whose rules switch off Fuchs gefangen, Doppelkopf or Karlchen still accepts "fuchs", "dk" or "karlchen" and counts them. There is also no way to type the private extra points a block may switch on: Karlchen gefangen, Dulle gefangen and Fuchs im letzten Stich. Typing "dulle" just fails as an unknown word. The calculator should follow the block's rules. It should take words for those three extra points for each party, refuse an extra point the rules do not count by naming it, and compute the game value under the block's rules, so typed entries match the value window.

Today readWord looks the word up in WORDS and, if found, calls its apply function on the Re or Kontra PartyPlay. It never consults pad.houseRules. The table knows fox, doppelkopf and karlchen for both parties, with plain "fuchs"/"kfuchs", "dk"/"kdk", "karlchen"/"kkarlchen". parseCalculator then calls computeGameValue(c.play) without any rules. So a word for a switched-off extra point silently adds to the value, and the private extras have no words at all. The value window meanwhile is being taught to hide or disable these inputs per rule. GamePlay already carries karlchenCaught, dullenCaught and foxLastTrick counters, and GameValueRules has a bool for each extra point.

I want the rule check to live in the table, not in a chain of ifs in readWord. Each Word gets an optional pointer-to-member into GameValueRules plus a display name, both defaulting to null. Announcements and raises keep their short form and stay unconditional. In readWord, if word->rule is set and pad.houseRules.values.*word->rule is false, I return an error built like the others: the quoted part, the quoted rule name, and "zählt nach den Hausregeln dieses Blocks nicht." Naming the rule rather than only the typed word tells the user which switch matters. The names go into constexpr strings so the Re and Kontra rows share one spelling. They should match the captions in the value window ("Karlchen gefangen", "Dulle gefangen", "Fuchs im letzten Stich").

An alternative would be to accept the word and drop the point quietly, as the value window's playUnder does for stale inputs. But a typed word is a deliberate act. Discarding it silently would produce an entry the user did not mean, so refusing is better here.

The new words are "karlfang"/"kkarlfang", "dulle"/"kdulle" and "fuchsletzt"/"kfuchsletzt". Each has a small apply function that increments the matching counter; note the field is dullenCaught. "fuchsletzt" must not collide with "fuchs". wordOf presumably matches the whole folded word, but I should confirm it isn't a prefix match. parseCalculator must pass pad.houseRules.values into computeGameValue. This also makes rules like announcementsDouble affect typed entries, which is likely wanted, and the test covers it. Solo games get no extra points. The calculator presumably rejects extras in solos through computeGameValue as before, and that still needs a look for the new counters.

The existing test used "dulle" as its example of an unknown word. It becomes a rule error now, so that row switches to a word that stays unknown, such as "schwein".

A new test should pin down several cases:
- "karlfang" is refused under default rules by its quoted name.
- It counts once karlchenCaught is on; "1 2 130 karlfang" should give player 1 a value of 2.
- "dulle fuchsletzt" together raise the value by two, to 3.
- A Kontra word like "kdulle" counts for the Kontra side, which wins with Re at 100, so the first winner becomes 3.
- Switching foxCaught off makes "fuchs" fail with the "Fuchs gefangen" message.
- "1 2 80 kontra" with announcementsDouble yields 6 for player 3, showing the rules reach computeGameValue.

Each case sets up its own PadState with a rules lambda.